MD2 model drawing currently decides culling from process-wide globals: the view-frustum flag, the visibility distance and the eye camera. The nearby pass has to overwrite the distance temporarily and then put it back. Tests have to save and restore that state. Each draw call should instead carry its own view settings, so culling depends only on what the caller passes in.

Today Md2Manager::DrawAll takes only a shader. It sets up client state and calls DrawInstances on every model, and each instance's Draw reads culling state from globals. The renderer shows the cost. To draw nearby models it stashes md2_visibility_distance, lowers it, draws, and restores it. The tests do the same dance with view_frustum_culling, md2_visibility_distance and a heap-allocated eyecam. Shadow light matrices also live in globals.

I'll add a const ModelView& parameter to DrawAll and forward it unchanged to DrawInstances, which passes it on to each instance's Draw. The GL enable and disable bracketing stays as it is. This is better than adding more setter globals because each pass builds its own view from the frame description, and nothing can leak between passes. The headers only need a forward declaration of ModelView. A default ModelView with no camera must cull nothing; the draw tests rely on that. A test should also pin that lowering view.visibility_distance drops a far instance's coverage to zero.